The open platform's route registration should set up only the "/openapi/v1/..." routes. Today its contract also covers the media fault controls ("/sim/media/..."), which are test-control endpoints and not part of the open platform. Whoever reads or calls it should get an accurate picture of what it installs and what it requires.

The header comment for registerOpenPlatformRoutes promises two things: the open-platform routes (stream addresses, record searches, month bitmaps, PTZ, device web pages) and the media fault controls under "/sim/media/...". The bearer-token rule is worded as applying to "every open-platform request", which implies the fault controls sit outside it. I am taking the fault controls out of this registration, so the comment has to stop listing them. Once only open-platform routes are left, the qualifier is no longer needed: every request the function registers needs "Authorization: Bearer <token>", and a token the validator refuses gets 401. The note that the media server must outlive the HTTP server's use of these routes still holds.

The signature stays the same (http, media, validator), so existing callers still compile. Any caller that relied on this function to install "/sim/media/..." probably needs a look, and those controls need a home of their own. A test should check that an open-platform route still returns 401 for a refused token.